Confirmation prompts, the delete prompt among them, are built separately in several places and do not handle the keyboard the same way: Enter can choose whichever button happens to have focus. Pressing Enter or Space straight away should never confirm a destructive action. It should give the harmless answer.

Today each screen builds its own QDialog. The edit screen's askTwoWay even makes the "yes" button the default. Besides that, Qt makes a dialog's first auto-default button the default when the dialog is shown, and an auto-default button takes over as default when it gets focus. So what Enter does depends on where focus lands. Probably confirmDelete has the same weakness. I want one shared question dialog in which only the safe answer is ever the default and the first focus. In it, Enter presses another answer only after the user has moved to it. Space presses the focused button. confirmDelete then becomes a thin call to askQuestion with "Cancel" as the safe answer and "Delete" as the other.

The header comment has to describe the new contract. True comes only from "Delete". Cancel, Enter or Space with nothing moved, Escape, a click outside, or closing the window all give false. The old wording about dialog routes and context destruction goes, and whether that behaviour still holds needs a look in askQuestion. Callers like the skip dialog and markForgotten move onto the shared helper too. Tests should pin down several things. Immediate Enter and immediate Space give false. Tabbing to Delete and then pressing Enter gives true. Escape gives false, and so does an outside click.